In the device import dialog, the preview grid does not fit its rows to their content. When a CSV line has more than one fault, such as a bad key and a bad address, the cell shows several lines of text, but the row stays too short and some of those lines are cut off. When the user changes a column mapping so that a fault goes away, the row should shrink back to a normal height. Every preview row should be tall enough for its tallest cell after each refresh, and rows with only one line should keep the normal row height.

The preview in TFDeviceImport ("Grid_Preview") is a QTableWidget. Its cells can hold several newline-separated lines, probably one per fault found on that CSV line, and the tooltip holds the same content. Row heights do not seem to follow the number of lines. A row with two faults probably keeps the vertical header's default section size, so the second line is hidden. If rows are resized at all, it probably happens once and is not undone when a mapping change, for example setting "CB_Map_4" to its first entry so the address column is left out, removes lines from a cell.

I want the height set on every refresh of the preview. For each row I count the most lines in any cell. A one-line row gets exactly the vertical header's defaultSectionSize(). A taller row gets at least fontMetrics().lineSpacing() times its line count. I would rather not call resizeRowsToContents() on its own. It can leave single-line rows at a size other than the default, and it depends on how the delegate works out size hints. Setting the height explicitly from the line count is predictable, and resetting to the default on each refresh takes care of the shrink case. Edge cases are an empty preview, with no rows and nothing to do, and cells whose text ends in a newline. I still need to check how the existing text is built.

The test writes a CSV with two data lines. The first has an invalid application key and an address that is too long; the second has a valid key and the same address. It opens the import dialog and checks every row. The height must cover lineSpacing times the row's line count, and one-line rows must equal the default section size. The tallest row must have two lines. After the address column is unmapped, the check runs again and the tallest row must have one line. The test reads the vertical header, so it needs the QHeaderView include.